The scripted UI test harness cannot move the frame's dividers: the one right of the tree pane and the one below the item list. A test has no way to resize the panes with the real pointer, and a frame dump never reports where the dividers sit. So pane resizing cannot be driven or checked by a script. Scripts should be able to drag either divider by a given number of pixels and then read the dividers' positions back from the frame dump.

The script language documented at the top of this file can move the real pointer over a tree node, press and release real buttons, and dump the frame's state as JSON. Nothing drags a splitter, and the dump says nothing about the dividers. I want a command that takes the divider name, tree or items, and a pixel distance, and performs the drag with the real pointer. I could compose it from existing moves and presses, but that would make scripts compute sash coordinates themselves, and those depend on layout. So the harness should find the sash, press there, move by the distance and release. Moving the tree divider is horizontal and moving the items divider is vertical.

Beyond the command parser, the frame dump has to include the divider positions, probably as sash positions, so a script can assert on the result. The comment table needs to describe both. Edge cases are negative distances and drags past the panes' minimum sizes, where the dump should show the clamped value. A test should drag each divider, dump the frame, and check that the reported position moved by the expected amount.